The output-size rules (the fixed size presets, the 4:3 and 16:9 ratio sizing, choosing a size for a project or for the defaults, the custom-size limits) live in the Qt UI code and are repeated across forms. They should be defined once, in the engine, so the UI and the engine agree on them.

Today this header declares a local Resolution struct, RatioSizeFor, kResolutionCount and the ResolutionPresets table. Index 0 (Original) and 9 (Custom) are 0 x 0, and 1..8 are the fixed sizes. The home and options forms compare against literal 9 and 0 and copy preset sizes by hand. The home form also works out Original from the crop size. The spin boxes hard-code 16..2048 in steps of 16. Since both forms repeat this rule, they can drift apart from each other and from the engine. I am moving the rule into reelpage/output_size.h, which the UI's header now includes. That header gets the presets, the choice count, named Original and Custom indices, RatioOutputSize, ChooseOutputSize and ChooseDefaultSize, and the custom-side limits.

I keep the name ResolutionPresets as a constexpr reference to the engine's table. Callers then need no change, and there is still only one table. FillResolutionList stays in the UI. Tests should check that RatioOutputSize keeps both sides multiples of 16 (1920 gives 1920 x 1440 for 4:3 and 2048 x 1152 for 16:9). They should also check that choosing Original uses the crop size, that presets 1..8 copy their sizes, and that Custom leaves the width and height as they are.